The benchmark output mixes English and Portuguese. Figures name their goal but never say whether it was met. Columns drift out of line when a label has accented letters. The report should read in Portuguese throughout, state a clear met/not-met verdict after each goal, and keep the numbers aligned.

Today each figure prints its label with a printf "%-34s" followed by a space. printf pads by bytes, so a label like "exportação" or "importação" comes out short. Its numbers then sit left of the others. The goal text, such as "meta <= 1,30" or "meta <= 1,50", is printed with no outcome, and the reader has to do the comparison by eye. Some lines are still English ("rows/s", "raw work", "Seeding...", "engine log").

In the shared header, next to RawParts, I'll put two small helpers. One gives the verdict word: "atingida" or "NÃO ATINGIDA". The other pads a label to 35 characters by counting non-continuation UTF-8 bytes, and always leaves at least one space when the label is too long. Width 35 matches the old 34 columns plus the separating space. This is why the callers drop the space before the number. Every figure file has to switch to these helpers and translate its text. Each verdict condition must match its printed goal exactly (<= 1.30, <= 1.50, >= 300 MB/s for both read and write). A test should check that an accented and a plain label pad to the same width, and check the verdict right at each bound.